When a mission imported from an older game is open, the Orders page explains each flight group's order only from the current order-code table. The older game's order text for that group is lost. The page should show the group's older order where the import kept one. That text should follow the group through list edits and be dropped on the next load.

Today orderExplanation(v, command) returns the OrdTexts entry for the command, or "Unknown" beyond the table, and OrdersPage::fillEditing shows that. An imported Mission carries an order per flight group from the older game that has no counterpart in the code table. So I need per-group text kept in DocumentState, filled by replaceMission and cleared by any later load that passes none. I'll add an overload that takes the imported texts and the group index. It returns the group's entry when the index is in range and the entry is non-empty, and otherwise falls back to the code table. Putting the choice in a pure editing function keeps the page trivial and makes it easy to test.

Edge cases include a negative group, a group beyond the vector (added since the import), an empty entry, and a non-imported mission with an empty vector. All of these fall back to the code table. The vector must also track add, remove and move, so MissionDocument::applied remaps it through the flight-group ListRemap, and inserted groups get an empty string. Tests should cover the fallback cases and the remap carrying values correctly.